The helper that classifies a resbuf's DXF or result code by value kind, zcutRbValueKind with its ZcRbValueKind enum, is host-internal but currently sits in the public zcut/Zc naming alongside the real SDK API. It should be a plainly host-side utility so the public surface carries only genuine SDK names. Callers, including this test's resbuf dump helper, should keep working.

Right now the test fixture's chain-to-strings helper walks each resbuf and switches on zcutRbValueKind(rb->restype). It prints strings (falling back to "(null)"), reals and shorts, and prints "?" for anything else. The classifier is probably a host convenience and not part of the real SDK. Leaving it under the zcut prefix blurs the line between what the host exposes as SDK and what it uses internally. I'm moving it into the zrxhost namespace, as rbValueKind returning RbValueKind, declared in its own resbuf_kind header. It should not stay a zcut-prefixed function in zrx.h.

Here the only change is to include that header and qualify the calls and the enumerators. The branch logic stays exactly as it is, including the default case. The same mechanical rename applies in the other test fixture, the lisp ssget filter builder, the DXF xdata writer and the result-buffer unit test. The unit test should keep pinning the same code-to-kind mapping: 1000 and RTSTR give string, 1010 gives point, RTINT64 gives int64, and RTNORM, 1072 and -11 give none. That way the move cannot change behaviour.